Every installed file's SHA-256 is turned into a 64-character hex string as soon as it is hashed. That string is then held in each file record and compared during verification. Callers that only need to compare or store hashes should be able to get the raw digest, without the hex conversion on every file. The hex form must stay available for writing the config.

Right now sha256_file opens the file, streams it through Sha256, and returns hex_lower(hash.finish()). So everything downstream works with hex text: scan_files stores the string, verify_installed_files compares strings, and the sort compares strings. I want to split the hashing from the formatting. The reading loop moves into a function that returns the raw Digest, or nothing when the file can't be opened or read. sha256_file stays as a thin wrapper that hex-encodes the result. That keeps the existing callers and their output unchanged. The alternative, changing sha256_file's return type, would break every caller at once.

Callers then switch over. FileEntry's sha256 becomes a RecordedDigest. Because of that, render_config and the test layout helper have to write .text(). The unreadable case has to keep giving an empty hash, so scan_files only assigns when a digest exists. That probably relies on RecordedDigest defaulting to empty; I still need to check that. In verification, I can skip the hash entirely when the size already mismatches. A test should pin down that sha256_file's hex output is unchanged and that an unreadable file still records an empty hash.